Setup has no help switch. Running it with "/?", "/H" or "/HELP" should show the supported switches in a message box and install nothing, even when other switches are given. Arguments that setup does not understand should be recorded in the audit log rather than dropped silently, so a mistyped command line can be diagnosed.

Today SetupMain opens the audit log, records the command line, and goes straight on to TakeHandover and the elevation logic. Nothing lets a user ask which switches exist. Unknown arguments are skipped by the parser and leave no trace. The parser now fills options.help and collects non-switch arguments into options.ignored, and I need to act on both here. Right after the command-line audit line, I write one "start  ignored argument" line for each ignored argument. Then, if help is set, I show kCommandLineHelp under the caption "Setup" with the new information style. I release script control the same way a normal exit probably does, write "end  exit code 0", close the audit log and return kExitInstalled.

The check has to come before TakeHandover and the elevation decision. Otherwise a folder under Program Files would trigger a prompt or a restart before the help ever shows. The test should run "/? /SILENT /P:<pf folder>" with elevation available. It should expect exit code 0, exactly one box captioned "Setup" whose text mentions "/P:folder", no elevated start, an empty work folder, no created folder, and "/SILENT" logged as ignored.